Making a grid is slow, and so is changing its headers. Each time, the table measures the text of its headers' first and last sections, and each measurement shapes the text again. This happens even though the size of a label such as "123" in a given font, style and resolution never changes. Programs that make many grids pay this cost over and over. The wanted outcome is that grids are made faster while their header sections keep exactly the sizes Qt's own header gives them. That must hold with five-digit row numbers, in a second grid, and after a font change.

Today the grid, a QTableView, uses the default headers. For every section it measures, the header calls QHeaderView::sectionSizeFromContents. I plan to give the grid its own horizontal and vertical headers, set in the constructor before setModel. They remember each measured size in a table shared by all grids. The key holds the font, the style, the logical DPI, whether the sort indicator shows, and the display text. Because the table view normally makes its headers clickable and highlighting, my headers have to set both themselves, or their sizes and behaviour would drift.

A cached size is only correct when the text alone decides it. So I let the plain measurement run whenever the model gives a section a size hint, a font or a decoration, and whenever a style sheet style is in force, since its rules can size sections in their own way. I call ensurePolished before building the key, so that the font is the final one. I also bound the table: once it reaches 100000 entries it is cleared.

This test file needs a test that compares sizeHint against a plain QHeaderView on the same model, font and style, also clickable and highlighting. It should run in two passes, so the second grid is served from sizes the first one measured. It sets 10000 rows so that five-digit row numbers appear. Then it doubles the font on the grid and both headers and checks again, which proves the font takes part in the key.